The editor sources and their tests no longer match the formatting style the project now wants. Lines run past the preferred width, and spacing is applied unevenly: C-style casts carry a space, brace initialisers are padded, and the logical-not operator is spaced. Includes are also out of order. I want these files brought into line with the current formatter settings so that running the formatter produces no changes and future diffs carry only real edits. Nothing about how the plugin behaves, looks or links should change. This is a layout-only cleanup.

Right now the editor's setup code is laid out for a wider line width than the one we want. Several calls, such as the `ButtonAttachment` construction in `attachButtonToParameter` and the `attachKnobToParameter` / `attachFaderToParameter` calls in `setupMainControls` and `setupSettingsKnobs`, run past it. The signatures of `configureKnob` and `configureCaption` do too. The spacing rules the current code follows also differ from the ones wanted. Casts are written `(float) x` and `(size_t) k.attachment`. Braced initialiser tables such as the `MainKnob` and `DeveloperKnob` arrays use `{ ... }` with inner padding.

The cause is simple drift between the code and the formatter configuration. Hand-fixing individual lines would leave the files half in one style and half in another, and the next formatter run would touch them again. I would rather apply the formatter to every affected file in one pass. That covers this source file, the editor header with its member declarations and `StringHash`, the constructor file with its include block and initialiser list, and the editor tests. Afterwards a formatter run over the tree should be a no-op. Doing it all at once also keeps this noise out of later functional changes.

Some places need a second look after the tool runs, because the wrapping decisions are not obvious. The `if` with an initialiser in `tagAutomationParameter` gets its condition split onto a second line. The `ValueLabelFader` construction passes a lambda in the middle of its argument list, and its trailing `Mode::showIdleText, "DRIVE"` arguments shift to the next line. The `MainKnob` table rewraps so that three rows' fields break at different points. I will check that every row still holds the same eight fields in the same order, since a misplaced comma there would still compile for some fields.

Include ordering is the one change that is not purely whitespace. Sorting moves `<BinaryData.h>` after the quoted project headers in the constructor file. That is probably harmless, because a generated data header normally stands alone. Still, I will build to confirm that none of the quoted headers relied on it being included first. Packing the constructor initialiser list onto fewer lines does not alter member order, so initialisation order and any related warnings stay as they were.

Nothing else in the code needs to change. There are no renames, no new symbols and no logic edits. The `std::isfinite` check and `jlimit` clamp in `wireTuningKnob`, and the special colouring of the OUT knob and its caption, keep their meaning. I will keep the header's member declaration order exactly as is, because the comment there says construction order matters for destruction of attachments and label faders.

For verification, the existing editor tests are the right guard. They cover knob and fader binding through `knobBindings`, toggle buttons following their parameters, the bypass overlay, and clip-mode stepping. They should pass unchanged after the reformat, since their own edits are layout only. Beyond that, the check worth pinning down is that running the formatter in check or dry-run mode over the sources reports no differences. A clean build with the same warnings as before confirms the include reordering did nothing unexpected.